When someone else edits a template on the site while I'm saving my local copy, my save silently overwrites their work and it is lost. Before my save replaces it, the site's version should be kept next to the recovered files, and I should be told it changed on the site too.

Today the recovery class can only keep whole sets of local files after a crash. It does this through newFolder, which works out the timestamped recovery folder and then creates it, numbering the name if it is taken. There is no way to store one file's site content that conflicts with a save. I'm splitting the path computation out of newFolder into folderAt. That lets the site copy land under the same timestamp's folder without a fresh numbered folder being made for each conflict. The copy keeps the file's relative place and gets ".site-version" inserted before the extension. A dot that starts the file name does not count as an extension, and a dot in a folder name does not either.

Edge cases to handle:
- A path outside the mirror returns empty.
- Two conflicts in the same second get "-2", "-3" suffixes, and the file is opened NewOnly so nothing is clobbered.
- A failed write removes the partial file, logs the error and returns empty.

The caller that sends saves to the site still needs to fetch the site text and call this. Tests should pin down the naming with and without an extension, the numbering, and the failure returning empty.